Several source and test files have drifted from the project's formatting rules. Some lines are wrapped short of the column limit, some continuation lines are misaligned, and one include sits out of order. These files should read as the formatter would leave them. Behaviour must not change, so that later diffs carry only real edits.

In the restore-archive test, the expected member list for the backup archive is wrapped so that "0003IN.TXT" starts the second line, although it fits on the first. The other files show the same kind of drift. There are loop headers and test-case initialisers broken earlier than they need to be, and string concatenations in error messages with continuation indents that don't match the formatter's alignment. One include of "lifecycle/temporaries.h" sits ahead of the "common/" headers instead of in alphabetical order.

I want to rerun the formatter rather than fix each spot by hand, so the layout matches its output exactly. The vector's contents and their order must stay the same, because the test compares member names in that order. In the comment edits I refill prose, add conversion to the header's opening line, drop its sentence on what a kill leaves behind, and add the missing "-" plus six characters detail to the TMP comment. I leave the regex itself alone. The existing tests should pass unchanged; there is no new behaviour to pin down.